When the context driving a graph run is destroyed mid-step, the run's frame is freed while its step tasks are still running on the pool and writing into it. The run must stay alive until the last of those tasks finishes, and then be released.

The Join class counts down `remaining_` and wakes its rendezvous on the last done(). It has no way to keep anything alive for the coroutines it tracks, so if their waiter goes away first, whatever they write into goes with it. I want Join to optionally hold an owner as a `shared_ptr<void>` and drop it when the count reaches zero. The type-erased pointer keeps Join free of any knowledge of Run or the engine. The caller sets it with keep_until_done(), which stores it only while `remaining_ > 0`. If every task has already finished, the owner is dropped on the spot. That avoids keeping something alive with nobody left to release it.

In done(), I move `kept_` into a local while holding the lock and let it be destroyed only after the lock is released and the rendezvous woken. Its destructor may run a lot of teardown, and that must not happen under `mu_`. The caller, StrayGuard, takes the run's pool Join and hands over the run and the engine. A test should drop the driving context mid-step and check that the run is freed only after the last pool task completes, and that a keep set after completion is freed at once.